The measurer singleton and several object factories still manage memory through raw new and delete. In the measurer's case, a holder friended into the class does the deleting by hand. Ownership should be explicit and leak-proof, and behaviour must stay the same: lazy creation, reset, and destruction at process end.

Today a CMeasureHolder struct owns a raw CMeasure pointer. It deletes that pointer in its destructor, and Reset deletes it and nulls it by hand. The holder sits outside the anonymous namespace because CMeasure names it as a friend so that it can reach the private constructor and destructor. Instance creates the object lazily with new. The includes for cstdio and cstdlib seem to be left over. I want to hold the measurer in a std::unique_ptr instead. make_unique needs a public constructor, so the header makes CMeasure() public and drops the private destructor and the friend declaration. Once nothing outside refers to the holder, it can move into the anonymous namespace. A header comment will say that Instance() holds the one the editor uses and that any other instance serves only checks.

Reset becomes a plain reset on the pointer. Calling Instance after Reset must still build a fresh measurer. The holder keeps its current order relative to the drawing factory, because the factory is still reached first inside Holder.

The same cleanup applies to other files in the change. CViewStore's line array goes to unique_ptr: CreateLine keeps a raw pointer to return and moves the owned line into the array, and DeleteLines no longer deletes each line. The factory and Clone functions build with make_unique and then release, so they still return raw pointers.

A test should pin down three things: Instance returns the same object until Reset, Reset followed by Instance gives a working measurer, and deleting lines from CViewStore does not leak or double-free.